Looking up a volume through PBHGetVInfoSync by a path made of the volume label and a colon should return that volume's reference number, as it does on the Mac. The existing volume test never checks this, so a regression in name-based lookup would go unnoticed.

FindsVolumeByNameAndReportsItsSizes already finds the volume by name and checks the reported free bytes and file count against statfs. It then checks FlushVol by reference number and by name. It does not check the classic volume-path form, where ioNamePtr holds "Label:" and the call has to resolve to the same volume. Mac code uses that form all the time, so I want it covered. The check belongs in this test because mVRefNum and Label() are already set up here.

The new check reuses the same pb from earlier in the test. Its other fields, such as ioVolIndex and ioVRefNum, carry over, and I need to confirm they still make the call resolve by name rather than by index. I also still need to look at whether the lookup code strips the trailing colon before comparing against the label. The test should pin down that the call returns noErr and that ioVRefNum comes back equal to mVRefNum.